The portfolio window ("Мои вклады") is tested only on its own, never as it is reached from the main window. A user who picks "Файл → Мои вклады..." in the main window expects the portfolio window to open. It should be able to add the calculation currently loaded in the main window, and opening a selected member should load that file back into the main window. Closing with unsaved changes should still ask the usual question. This path needs to be covered by a test, so that a break in the wiring between the two windows is caught.

The existing portfolio tests build and drive a PortfolioWindow directly. They cover saving, failed saves and unreadable members, but nothing goes through the main window. The real entry point is the menu action, whose object name is probably "NPortfolio". Because of that gap, the link between the main window and the portfolio window has no test: finding or creating the portfolio window, feeding it the current calculation, and sending "open member" back to the main window. A regression there would slip past the suite.

I will reuse the main-window fixture from another test file instead of building a MainWindow by hand. The fixture already handles setup, writing .zsr calculation files through writeCalc, starting with files preloaded, and teardown. That keeps this test consistent with the main-window tests and avoids duplicating settings or temp-directory handling. This file needs the fixture header and QAction, and the build probably has to link the fixture into this test target, which still needs a look. I write two calculations with different start dates and amounts, then start the main window with the first. I trigger the action and look up the PortfolioWindow as a child of the main window, which assumes it is parented there.

The test should check several things. The window exists and is visible. After the bank name is answered, addCurrentCalculation succeeds, and the first report deposit's fileName equals the main window's file. Adding the second by path gives two members. Selecting row 1 and calling openSelected makes calcFileName equal the second file. Closing the portfolio afterwards is unsaved, so a scripted "Не сохранять" answer must be consumed, and PendingScripts must reach zero. That proves the save question really appears and nothing is left unanswered.